The test sources do not follow one consistent layout. For example, the expectToolTips call in the ActuatorIntroTest tooltip test packs its tooltip table and the extra argument onto the opening and closing lines. Other test files wrap long initializer lists differently or break lines early. This makes diffs noisy and reviews harder. The tests should be reflowed to the project's standard formatting, with no change to what any test checks.

The ActuatorIntroTest ControlsCarryTheirTooltips test calls expectToolTips with intro(), a braced list of id-to-tooltip pairs, and a second list holding Intro::AreaMark. The comment says the area marker only carries a tip while the area is refused. Right now the table opens on the same line as the call, and the trailing argument sits on the closing-brace line. That reads as if AreaMark were part of the table, and it doesn't match how a formatter lays out a multi-argument call whose argument is a long nested initializer. The fix is purely a reflow. The first argument stays on the call line, the table goes on its own lines with one more level of indent, and the AreaMark list becomes a separate argument on its own line.

I won't restructure anything, for example by pulling the table into a named variable. The goal is formatter-stable output, so the same pass can run across other test files, such as the characterization texts test and the alarm annunciator set that currently wraps early. The thing to be careful about is that every string literal and id stays byte-identical, including the \u00b2 escape. Where a formatter splits a long literal, adjacent literals still concatenate to the same text. No new test is needed, because the existing tests passing unchanged is the check.